The main window has no working image-list side: the list and its commands, and the reading and watermarking jobs, are never wired in. Users cannot load images or run a batch. The window needs to own that side and shut those jobs down cleanly when it closes.

Today the TMainForm constructor builds the preview pane, sets its arrow icons, connects the handlers, sizes the window and calls FormCreate. Nothing in it owns the image list or the two background jobs. The list logic lives in its own class, TImageListSide. The form needs to hold one as a unique_ptr and hand it out through ListSide(). I create it after ConnectHandlers() and before FormCreate(options). That way the widgets it reaches through form_ already exist, and the startup code that runs in FormCreate can probably use it. Building it inside FormCreate would tie its lifetime to that routine. Owning it in the form keeps that lifetime clear.

The delicate part is teardown. The destructor of TImageListSide closes the gate, terminates any running reading or batch job, waits for it, and deletes it. Those threads may still touch form members. So listSide_ is declared last among the members, which makes it destroyed first, while everything else is still alive. The constructor file only needs the MainWindowList.h include.

Tests should cover three things. Closing the window while a job is running must not crash. Busy state must disable the controls, and the resize controls must get back their earlier enabled state afterwards. The new WaitUntil helper is there so a test can run the event loop until a condition holds.